Code that asks which family a shape code belongs to (geodesic, rollout, Goldberg or quad class, Voronoi or Truchet run, rind, bendy, curved-origami standard or single-fragment) has no shared answer. Tests and callers keep their own range numbers, such as a hand-written table of the thirteen origami twins. These copies can drift from the decoders and tables that actually build the solids. I want one authoritative set of shape-code predicates, each pinned to what the builders do with every code. The mode-range predicates should be checked against them too, so that a renumbering cannot quietly break one view of a code but not the other.

The parameters test works out single-fragment twins from a local map, `kOrigamiTwins`, with thirteen pairs from {171,172} to {194,196}. The menus test uses it to accept modes that are missing from the menus, and the twins test uses it both ways. The Truchet test checks that a dual's companion is not a dual. It also checks that the companion falls in 197–216 or 237–270 and that no two duals share one. All of these numbers duplicate knowledge the dispatcher already holds. If a range moves, the test keeps passing against its own copy and not against the real code.

I'm adding shape-code predicates next to `ShapecodeIsATruchetDual` and `ShapecodeIsACurvedOrigamiMonofrag`. They cover rind, geodesic, rollout, the Voronoi and Truchet non-dual runs, the three Goldberg and three quad classes, bendy, curved-origami standard, `MonofragVersion_of_shapecode`, `TruchetCodeFromShapecode`, `PolyhedronIsBuiltOnTheFly` and `obey_flopping_for_shapecode`. With those in place the test can drop `kOrigamiTwins` and ask `ShapecodeIsACurvedOrigamiStandard` and `MonofragVersion_of_shapecode` directly. The loop over standard codes becomes a scan of 171 to 196 that keeps the standard ones.

I won't just compare each new predicate with a second hard-coded range. That would only copy the numbers again. The stronger check runs every code from −1 to 445 through the builders' own decoders and compares the answers. `GeodesicOfShapecode` and `RolloutOfShapecode` must be nonzero exactly when the geodesic and rollout predicates hold. `GoldbergFormOfShapecode`'s family must match each Goldberg and quad class predicate and their unions. A code that `FindBuiltInShape` knows must not count as built on the fly. Geodesic, rollout, Goldberg-family and rind codes must count as built on the fly. These two checks are one-way, because the on-the-fly set also holds codes that are neither. `ShapecodeIsAVoronoi` must equal `ShapecodeIsVoronoi` once the curved-origami codes are left out. That needs the builtin-shapes and Voronoi-shapes headers. A Truchet non-dual must be exactly some dual's companion. The dual predicate must equal the Truchet-dual one, and the legacy 2D collider must always be off.

The Truchet companion test changes meaning. It no longer cares about uniqueness or literal ranges. It requires the companion to be a Truchet non-dual with the same pattern code as the dual. The pattern table only covers the Voronoi2 and Truchet2 runs and returns 0 elsewhere. So for the third run the equality probably holds only trivially, and the non-dual check does the real work there.

The output-mode range predicates get their own loop over every mode up to `kLastOutputMode`. It compares them with the shape predicates of `Shape(m)`. There is one exception. The Goldberg tetrahedra of order 1 and 2, at `kModeGoldbergFirst` and the mode after it, have shapes the shape predicate calls Goldberg, but the mode range starts at 422. I'll assert that split explicitly rather than loosen the comparison, so a later fix to either side shows up.

The spot checks pin values that no decoder gives. `obey_flopping_for_shapecode` is true at 403 and false at 402, and `Companion_of_Truchet_dual` keeps its existing spot checks. Codes 25 and 27 are rinds while 51 is not. Codes 51 and 304 are bendy while 25 is not. The loop also checks that every standard origami code maps away from itself and is not itself a monofrag, and that every other code maps to itself.